Series output from the archive only gives orbit and MA for each sample, with no wall-clock time. Users with orbital elements in a satellite file want a UTC time per sample, so `series --utc` can add one. Separately, a block whose orbit_offset is wrong gets a misleading date without any warning. The elements should be able to flag blocks whose first sample falls on a day other than their header's start date.

SatelliteDefinition can already find the element set nearest a given AmDay through ElementsNear, and the orbital-elements code has SampleAmDayTime to turn an element set, orbit and MA into an AmDay time with the time of day as a fraction. Nothing joins these two for a block yet. I am adding SampleTime(startAmDay, orbit, ma), which picks the elements nearest the block's start day and returns nothing when there are none. The series command can call it per sample, and it should refuse --utc up front when the satellite file in force has no elements. Choosing by block start day, not by the sample's own time, avoids a circular lookup.

For the check, MisplacedStartDay floors the time of the first sample and returns that day only when it differs from startAmDay. Nonsense mean motions can yield huge or non-finite values, so anything not below 1e15 in magnitude gets no day before the cast to int64_t. Tests should pin the CSV utc column and the warning that names the elements' day and the header's day.